Today the programs only work when started in a folder that holds the story material, or when given --data. An installed copy started from a menu finds nothing. The settings file and saved stories are also written into that material folder, which may not be writable. The programs should find the installed material when nothing else is given. Settings should go to a per-user config folder and saved stories to the user's documents. When no material is found anywhere, the user should be told where the programs looked.

Right now DataDir holds a single root. Everything is resolved against it: PathOf gives the material files, Form1::SaveToQrb writes qrb.txt there, and probably the settings file lands there too. That is fine when running from a checkout. For an install it is wrong, because the material sits in a shared, likely read-only place and the user's files belong elsewhere. I am giving DataDir two more folders, one for config and one for saves. The one-argument constructor sets both to the root, so current callers and the --data and current-folder cases keep today's layout. A three-argument constructor takes the split. I am not adding a separate path object to pass alongside, because DataDir already travels to every place that needs these folders.

The choice of where to look goes in a separate places module, which the CLI and the Qt main both call before building the DataDir. SaveToQrb has to use saveFolder(). The settings code still needs a look so it uses configFolder(). I also need to check whether OpenPlaces creates the config and save folders, or whether writers must handle missing ones. Tests should pin down three things: the single-root constructor makes all three folders equal, the split constructor keeps them distinct, and a save lands in saveFolder rather than in root.